Pod commands such as programming or erasing can only drive one pod per invocation. On a production bench, users need the same command run on several pods at once, or on all attached pods, with a programming log and per-board serial numbers. One pod failing or being unplugged must not stop the others.

Today runInSession parses the program options, then opens a single CliSession from the arguments, takes its CommandContext and runs the request against that one link. Nothing lets one invocation reach more than one pod. I plan to branch early, right after the options are validated. If wantsGang(args) says the command line asks for several pods, all pods, a log or serial numbers, I build the request once and hand runGang a job. The job carries the command name, whether it takes a program, the program source, whether eraseMode is EraseMode::All, and a closure that runs the request on a given context.

Passing a closure, instead of having the gang runner rebuild the command, keeps per-command logic here. Each pod thread supplies its own context. I need to check that the shared request is safe to run concurrently, since the thread layer is meant to give each pod its own copy of the program. The single-pod path must stay unchanged. Tests should cover a failing pod not aborting the others and the exit code reflecting the mixed results.